In the control view, the mnemonic values shown for an output message do not follow the message when the number of bytes to send changes. Suppose a mnemonic sits on a byte beyond the current length. I raise the byte count, type a value into that new byte, then change the count again. The mnemonic list keeps showing its old value instead of the byte I typed. The decoded values should always match the bytes that would actually be sent, so users can trust them while preparing a frame. A regression test should cover this.

The message panel of the control page has three parts: a hexa table of bytes, a spin box for how many bytes to send, and a tree of mnemonics decoded from those bytes. Changing the byte count probably resizes the message and the table but does not ask the mnemonic model to recompute. A mnemonic that reaches past the old end keeps whatever it showed before, probably an empty or out-of-range value, even once the byte exists and holds data. I still need to check exactly where the spin box handler lives and whether it already refreshes anything besides the table. Either way, the fix is to reload the mnemonics whenever the byte count changes. Rebuilding the whole control page would be heavier and would lose the selection.

To pin this down I want a test in the control test class, next to byteTyping, built from the design tree. I drop a Data Rendering item under MESSAGE_OUT and a Mnemonic under it. The mnemonic is a UInt8 on bits 16 to 23, which is the third byte. The message data is "00 00 ", only two bytes, so the mnemonic starts with no real value. After selecting the message, msgMnemoCTView must hold exactly one row. I record its ValueCol text first.

Next, the test sets msgBytesToSendSpinBox to 3 and writes "2a" into cell (0, 2) of msgHexaTable. It then sets the spin box to 4 so the count changes once more. The value column must now read "42", the decimal of 0x2a, and the recorded value must differ from "42". That confirms the view really moved rather than already showing the right value by chance. The test needs MnemoCTModel for the column constant, so that header gets included. The case also covers the edge where the mnemonic lies entirely outside the message until the count grows.